The results store's command line can list runs, compare two runs, import, export CSV, sync and upgrade. It cannot show how a machine's figures move over time, and it cannot rank machines against each other. Users want three more commands on the same store. `--trend` should print each machine's series with their spread and the changes that go beyond the noise. `--ranking` should put the latest series of each machine against a baseline machine. `--html` should write a single report page that opens in any browser. Today these answers need hand work on the CSV export.

Today RunStoreCommand opens the store and switches on the parsed action. History goes to PrintHistory, Import to ImportSheets, ExportCsv to ExportCsv, Compare to PrintComparison. Sync and UpgradeStore are refused with status 2 when there is no shared store. Every other failure returns the local constant kFailed, which is 1. Output goes through a file-local Print helper that writes the bytes to stdout and flushes. The command-line parser is gaining trend, ranking and html options along with group/since/until/baseline filters, so the switch needs arms for Action::Trend, Action::Ranking and Action::Html. Without them those actions fall to the final `return kFailed`.

The reports themselves are fairly large. Each builds a JSON document and a text table, and the HTML writer also needs the report builder. Putting all of that into this file would double its size and mix the report formatting in with the store-maintenance verbs. I'll put them in their own unit, StoreReports, exposing PrintTrends, PrintRankings and WriteHtmlReport. This file then only dispatches to them. Trend and Ranking take the read store and the output format, Ranking also takes command.baseline, and Html takes command.files.first() as its path. The files.first() use follows the ExportCsv pattern, so the parser probably has to put the --html FILE argument into files. I still need to check that.

Keeping the reports separate exposes two things that currently live only in this file's anonymous namespace. One is the exit codes and the other is Print. The new unit needs both, and copying them would let the two drift apart. So I'll move them into a shared CommandOutput header as kCommandFailed, kCommandRefused and PrintOut. Here, every kFailed becomes kCommandFailed, kRefused becomes kCommandRefused, and Print becomes PrintOut. The values must stay 1 and 2, because scripts may already test them. I still need to confirm in that header that PrintOut fwrites and flushes exactly as Print did. kPage stays local, since only the history paging uses it.

The reports read through the same `read` store that history and compare use, not the shared `store` used by import and upgrade. That matters because they are read-only. They also report read errors with the "計測結果を読めません" message under the "StoreCommands" translation context, so existing translations carry over. The new unit has its own ReadFailed for this, because StoreFailed stays private here.

The other switches over Action in main and ChoosePlatform must list the three new actions alongside History. Otherwise they get the wrong platform choice, or a compiler warning for the missing enumerator. Those lists already treat them like the other store verbs.

Tests should check a few things. The Trend, Ranking and Html actions should reach their reports rather than returning 1 straight away. A read failure should still give exit 1 with the translated message. The missing-shared-store refusal for sync should still return 2. History, compare and sync output should be byte-for-byte unchanged now that they go through PrintOut.